Right-clicking a row in any of the program's windows does nothing in the new main window. The old StringGridMouseDown behaviour needs to come back: the main window reports which row was clicked, where in its text, and whether Alt or Ctrl was held. Callsign and spot actions depend on it.

MainWindowSeams already carries one callback per window action, such as open_dxcc_window, open_iota_window and open_country_window. None of them covers a right-click on a row, so the wiring side never learns of one. The old handler worked out which word was under the cursor from the click position and the row's font. So I pass the row text, an x offset measured from the start of that text, and a text_width function that measures a string in the row's font. Passing the word already cut out is the other choice, but it would put the program's word-picking rules inside the UI. With a width function, that logic stays in plain code and can run in tests without Qt. The width function takes a std::string_view, so this header needs <string_view>.

There are edge cases. A click may land before the text starts or past its end. The row may be empty. Alt and Ctrl may both be held, so both flags are passed as they are. The Qt window has to fill this callback in, and ProgramWiring has to connect it. ProgramWiring is also gaining RadioLinks and CatControl members, and the row action probably needs those. A test should check that a fake text_width together with a given x picks the expected word, and that each modifier combination leads to the right action.